The two offscreen window benchmarks do not measure what a user's press costs. The throw benchmark forces a full synchronous repaint of the window after every press, and pauses and resumes the timer on every iteration. The result benchmark calls the result step directly and redraws the same reading over and over, so no label ever changes. Both numbers are therefore misleading, in different directions. I want each benchmark to time a real button press followed by the event loop's own repaint of whatever changed, and the result benchmark to show a different reading each time.

Right now the `Window` fixture wires a `Services` by hand from a `ScriptedRandom`, fake message boxes, a URL opener, help, lock, settings, clock and a `ProgramEnd`. The scripted source is left empty, so every draw is 0 and every die lands inside the circle. The constructor clicks `cmdProceed` once to build the casting page. `ThrowPress` then clicks `cmdThrowDice` and calls `window.repaint()`. `ShowResultWithRepaint` throws six times and then loops over `ShowResult()` plus `repaint()`.

Both benchmarks mismeasure. `repaint()` redraws the whole window synchronously, but a real press only marks some widgets dirty, and the event loop then paints those regions. So the throw figure includes painting that a user never pays for. The result benchmark skips the press path entirely. It also redraws an identical reading each time, so any work the labels skip when their text does not change hides the real cost. `ThrowPress` also calls `PauseTiming`/`ResumeTiming` on every iteration just to check `ThrowCount()`. That pair is expensive compared with a single press, and it adds noise to every sample.

My plan is to give the fixture a `Settle()` step that runs `sendPostedEvents` and then `processEvents`. After every timed click I let the loop do the repaint it would do anyway, instead of forcing one. A `Start(values)` helper scripts a cast with chosen final values, all landing inside. It sets `cboNoOfDice` to the number of values, clicks proceed and settles. I looked at simply seeding the existing `ScriptedRandom` by hand, but the order of draws within a cast is knowledge the test doubles should own. So I want a `ScriptCast` helper next to the other doubles, and a shared `FakeServices` bundle that exposes `random` and `services`. Whether these exist already, or need adding to the doubles, still needs a look. Once they are there, the fixture shrinks to the bundle plus the window.

`cmdThrowDice` only exists after the first proceed click builds the casting page. So `throwDice` starts as null and is looked up inside `Start` the first time. In `ThrowPress` I keep a local `thrown` count that starts at 4. The timer is then paused only when a fresh four-die cast of 1, 2, 3, 4 is started. Every fourth iteration, the first included, starts one, and every iteration is a single timed `Throw()`.

For the result page, I build every pair of values from 0 to 6, which gives 49 two-die casts, and cycle through them. Consecutive iterations therefore differ, and the value labels really change. Each iteration starts the next cast and performs three untimed throws: the two dice, then the invitation. It then times the fourth press, the one that brings up the result page and lets it draw. The benchmark is renamed `ShowNewReading`, because it no longer calls `ShowResult` directly.

This is the yardstick for the drawing work going on elsewhere: die faces and the icon painted directly instead of through an SVG renderer, the icon cached per size, and the font family check. So the benchmarks must stay honest. Timed regions should contain only the press and its settle, the setup must stay outside them, and every iteration must change what is on screen. If a later optimisation turns out to skip unchanged labels, `ShowNewReading` should still charge for a real change.